A backup's firmware version is read by its own byte rule, not the rule the adapter's firmware record uses elsewhere. It is also taken from the wrong buffer. The version a restore checks should be read the same way the device code reads it, and from the backup's contents.

Today `versionOf` returns empty if the data is under 4 bytes. Otherwise it formats bytes 1 to 3 as a version and never checks that a record is there. `decode` passes it `bytes`, not `body`, so the version probably comes from the file as stored, not the content decode works on. The device code has the same fault: `readDeviceConfig` reads bytes 5–7 after a 0x55/0xAA check, and `updateVersion` reads bytes 1–3. A backup can then name a version the device code would not. That matters because `compareMajorMinor` against `adapterVersion` decides whether an update is required.

I will let `versionOf` call `FlashLayout::readFirmwareRecord` and take its `version()`, the same reader `DeviceFlash` now uses, and pass `body`. This leaves one rule for the layout instead of another local copy. An unreadable record probably yields an empty version, not stray digits. I still need to check how `compareMajorMinor` and `requiredVersionText` handle an empty version. Tests should cover a valid body, a body without the record markers, and a short body.